The program links FFmpeg and libmpv directly, so they are loaded at start-up even when no one previews, probes or plays anything, and it cannot start without them. The libraries should be opened only when first needed. If they are missing, encoder checks should quietly answer "no".

Right now FfmpegHasEncoder includes libavcodec's header and calls avcodec_find_encoder_by_name directly. That ties the program to libavcodec at link time. The media probe and the mpv players are moving to tables of functions that are looked up when first used, and this check has to follow. Otherwise libavcodec stays a hard dependency and the loading work elsewhere gains nothing. I will call LoadFfmpeg here, on the first look-up, and go through codec_find_encoder_by_name in the table it returns.

The one edge case is a null table, when the libraries cannot be opened. The answer should then be false, the same as "this encoder is absent". That way callers need no new failure path. ReadMediaInfo treats the failure the same way and returns empty info. A test should check that a known encoder is still found, that an unknown name gives false, and, if the loader can be made to fail, that the result is false rather than a crash.